Previewing a job with the watermark options (-o VrWatermarkState=On and -o VrWatermarkText=...) should show the watermark in the output, both through the full filter chain and with --direct, where only the filter runs. Today the preview does not reliably carry these options through, especially text with blanks or backslashes. Users rely on the preview to check what will print, so a preview without the watermark, or with garbled watermark text, misleads them.

The preview script, scripts/velfilter-preview, takes -o options, a -d output directory and the job, then runs either the whole chain or, with --direct, the filter alone pointed to by VELFILTER. It writes job.prn into the directory and prints one "page N: ..." line per page plus a "velfilter-preview: N pages in DIR/" summary. I still need to check how it gathers the -o options and hands them on in each mode. My guess is that they are rebuilt into a single string, so a value like "FOR RE\VIEW" gets split on the blank or loses its backslash to a shell read or echo. The fix should keep each option as one argument all the way through and use the same path in both modes, rather than special-casing the watermark keys.

The existing WatermarkChain tests already check hostile texts when the chain is called directly, so the new test should cover the preview entry point. It runs both modes with an enscript job, skipping when enscript is missing. It pins the exact stdout, meaning the page line for each mode followed by the summary, so the extra options do not disturb the page report. It also checks that job.prn contains "/WMTEXT (DRAFT) def" and, for the backslash case, the PostScript literal with the backslash doubled. That proves the text reached the filter intact and was escaped there.